At start-up the Browser page loads its home page straight away, even while it is hidden behind another tab. That load should wait until the page is first shown when nothing else asks for it. It still must not pull the "Browser" tab to the front. This avoids needless work at launch.

Today the Browser page starts its home navigation as soon as it is built. The test startsHomeWithoutBringingItsTabForward only checks that the load finishes at a start address and that the owner's selected list stays at index 0. So the tab is not raised, but the fetch and render still happen for a page nobody may look at. I want the home load deferred until the page's first show. The one exception is when something else calls for navigation first, and that path probably needs a look in the page code. Deferring from the show event, guarded by a one-shot flag, seems simpler than hooking the owner's tab-change signals. It keeps the page self-contained and avoids a second home load on later shows.

The test should pin down both halves of this. First, no loadFinished arrives within 300 ms while the fixture is hidden. Then, after fixture.show(), the load completes within the 15000 ms wait at a start address. The selection must remain {0}, so showing the page still does not change the owner's selected tab. The Fixture's show helper must report success, which may need adding to the fixture if it does not exist yet.